A station that runs for days gives no way to watch whether its displays, timers or script hosts pile up. This matters because projects reload at every reconnection. I want `--diagnostics SECONDS` on the normal run to print a line of counts on standard output every SECONDS seconds.

The run path in RunQarn parses the command line, starts the station, and may schedule a snapshot, but nothing reports what the running station holds. The parser now fills an optional diagnosticsSeconds, so the run code has to act on it. I'll add a StationDiagnostics object built from the main window's registry, with the period and stdout as its sink. I construct it right after station.start(), so the registry is already populated, and hold it in a unique_ptr so it lives for the rest of RunQarn, probably through the event loop, and goes away only when the function returns. Passing the FILE* instead of writing straight to stdout inside the class lets a test give it a temporary file.

When the option is absent, nothing is built and the station behaves as before. The parser already rejects zero and negative values, so the constructor can take the period as given. Tests should check that the option parses beside --program-dir. They should also check that each counting line names displays, timers and script hosts. The line format itself belongs in StationDiagnostics' own tests.